The test helper source and several test files do not match the project's formatter output. Some short one-line functions are spread over four lines. Constructor initialiser lists and string concatenations run past the column limit or wrap by hand. Trailing comments are padded with uneven runs of spaces, and the small unit table packs several entries onto each line. Because of this, running the formatter over the tests changes many lines, and that noise clutters real reviews. The wanted outcome is formatter-clean test sources with no change in behaviour.

Right now the helper file mixes styles. `configFolder`, `dataFolder`, `runtimeFolder`, `iniPath` and `findAction` are each written as a four-line body that only returns one expression. The `TestEnvironment` constructor puts all three saved environment variables, `oldConfig_`, `oldRuntime_` and `oldData_`, on one initialiser line that is too long. The message built in `ModalWatchdog::check` breaks its concatenation at a point the formatter would not pick. In `smallDatabase` the `units` array packs two to four entries per line, and that list ends with a trailing comma. Together these are why a formatter pass over the file is not a no-op.

The cause is simple. These files were written or edited without running the formatter, so each one reflects the author's habits and not the shared settings. None of this is a logic problem. `qgetenv` is still read for the same three variables, the folder paths are still built from `dir_.path()`, and the watchdog message still has the same pieces in the same order.

I'm going to apply the formatter's own output rather than hand-tune lines. That matters most in the units table. Because the braced list ends with a trailing comma, the formatter wants one entry per line. I could drop the comma to let it bin-pack, but one unit per line is easier to scan and to diff when a test adds a unit, so I keep the comma and accept the longer table. Likewise, the formatter's settings allow short functions on a single line, so the one-line getters collapse. I don't add exceptions that would only cause churn the next time someone runs the tool.

The same pass has to cover the related files, or the tree stays half-formatted. In the test fixture header, trailing comments on `dataFolder`, `iniPath`, `setting` and the `Data` enum values lose their extra padding. The command-line test's tables of data lines get their comments realigned, and a long `EXPECT_EQ` concatenation is rewrapped. The signal test gets single-space trailing comments, a collapsed `rows` helper and a rewrapped `messageWithDetails` call. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to find them.

There are edge cases to check. String literals with Czech text, including the `°Ré` symbol and the quoted „…“ marks, must come through byte for byte. A formatter that reflowed literals could change test expectations, so I'll confirm it only moved whole tokens. In `check`, the concatenated `QByteArray` pieces must keep their order, and the `" \""` separator must still sit between the class name and the window title. The `CliTest` expectation built from `f` plus three finding lines must still produce the same string after the rewrap. Breaking the line after `+ f +` changes only layout, not the order of operands.

No new test is needed, since behaviour must not change. What pins this down is that the existing GUI and command-line tests still pass unchanged and that a second formatter run over these files produces no edits. If the project has a format check, it should now pass on the test sources. Either way, the result is that later reviews of test code show only real changes.